Free variables of the suspended computations and actions in the Kyrn STM support code are reached by bare numeric positions. Today `ky_thunk_fv` indexes past the thunk's state word by hand. Builders and readers have to agree on the meaning of 0, 1, 2 only by convention, and the shared selection and append-reversed thunks have no documented layout. I want each closure's free-variable layout named in one place, used both by whoever builds the closure and by the code that reads it, so that a reordering or a miscount shows up as an obvious mismatch. I also want thunk fields read through the runtime's typed view rather than raw offsets.

Right now `ky_thunk_fv` returns `rt_obj_of(self)->p[1 + i]`. It knows that a thunk's first payload word is its state and skips it by hand. Actions read their references with `rt_field(self, i)`. Callers build closures from ad-hoc arrays such as `&ys, 1` or `fv[2] = {xs, ys}`, and the counts passed to `KY_THUNK_INFO` and `KY_ACTION_INFO` are literals. Nothing ties the position a builder writes to the position the code reads.

I'll make `ky_thunk_fv` go through `rt_thunk_of(self)->fv[i]`, so the state-word offset belongs to the runtime and is no longer hard-coded here. For the shared descriptors declared in this header, I'll add enums next to the `extern` declarations: one pair slot for `ky_sel_fst_info` and `ky_sel_snd_info`, and a front list plus a reversed list for `ky_append_reversed_info`. Each enum ends with a count member. Builders can then use designated initializers and pass that count as both the array size and the `nfv` argument. I'm choosing an enum over a struct overlay because the runtime already allocates closures as word arrays, and an enum costs nothing.

Every caller has to follow. The TQueue and TBQueue files need local enums for their refill thunks and read actions. Their builders must switch to designated initializers, and their `KY_*_INFO` counts must use the enum terminators. The implementations of the sel and append-reversed entries probably also need to read by the new names. The comment above the macros needs rewording. A test should check that `readTQueue`, `peekTQueue`, `tryReadTQueue`, `flushTQueue` and the TBQueue operations return the same elements in the same order as before, including the refill path where the read list is empty and the write list is reversed.